The CPU layout analyzer writes its own ad-hoc diagnostics with `[cpu_layout]` prefixes. Some go to stdout and some to stderr. They ignore the project's log level and carry values only inside free text. Two of them can repeat without limit: a missing detection output, which fires on every page, and a failed model run. Either can flood the output during a long batch. Layout messages should go through the project's shared logging with sensible severities and values carried as fields. The per-page failures should be rate-limited, and routine success messages should stay quiet unless debug output is wanted.

Right now the layout code reports through `std::fprintf`. "CoreML enabled" and "Loaded <path>" go to stdout. The CoreML-unavailable fallback, load failures, contract refusals, the "no (N,7) detection output" case in `decode`, and inference failures in `run` go to stderr. The ORT environment is built inline as `Ort::Env{ORT_LOGGING_LEVEL_WARNING, "CpuLayout"}`, so ONNX Runtime's own verbosity for this session is hard-coded and does not follow whatever policy the rest of the engine uses. The table, formula and ORT engine code are moving onto `log::log_msg` and `log::log_limited` at the same time, and layout would be the odd one out if left as is.

I'll map each message to `log::log_msg` with a level that matches its meaning. CoreML enabled becomes kInfo, with the flags as an int64 field rather than a hex-formatted string. CoreML unavailable becomes kWarn, with the error as a field, because this path only runs when CoreML was configured. The load failure and the REFUSED contract mismatch become kError, each with the model path and the error or mismatch text as separate fields. The successful load drops to kDebug, since a normal run shouldn't announce every model. I keep the "layout:" text prefix so the messages still identify their source without the bracket tag. `<cstdio>` goes away once nothing uses it.

The two per-call paths need more care. `decode` fails on every page if the model has the wrong output shape. `run` catches `Ort::Exception` per inference. Logging plainly would repeat the same line once per page. I'll give each site a function-local `static log::RateLimitSlot` and call `log::log_limited` with `NORVA_LOG_SITE`, matching how the table and formula recognizers handle their per-region failures. Both slots are statics at their own call sites, so the two sites are limited independently. I still need to check that the slot is safe to touch from several threads if layout runs concurrently. The table and formula code use the same pattern, so it is probably designed for that. Rate limiting only affects the log. The `failure` and `failure_` strings are still set every time, so callers keep the full per-call signal.

For the environment, I'll replace the inline `Ort::Env` construction with `engine::make_runtime_env("CpuLayout")`. ORT's internal logging then follows the engine-wide policy instead of a fixed WARNING. I haven't confirmed what severity that helper picks, so that is worth checking. While I'm in the includes I'll also put `ort_session_ptr.hpp` after `ort_session_policy.hpp` so the list is sorted.

I considered keeping stdout for the informational lines. But splitting output across two streams is exactly the inconsistency the shared logger exists to remove. Downstream tooling that parses stdout may have relied on the "[cpu_layout] Loaded" line, so that is worth a quick search. The string `e.what()` and `error` arguments should be fine as field values, since the other files pass them the same way.

Tests should pin down three things. First, a model lacking the (N,7) output yields an empty result and the expected failure text on every call, while the log records far fewer lines than calls. Second, a refused model logs at error level with the model and mismatch fields and leaves `impl_` reset. Third, a successful load emits nothing at the default level.